Scenes are created through a scattering of separate global function pointers: a five-slot menu array and a load-scene hook declared by the field and title code, and a building hook. Any screen that opens another scene must include and know the other module's headers. That couples the title, field, town and screens modules together. I want every module to request a scene by a shared identifier, so each module only registers its own scenes and no module reaches into another.

Right now RegisterScreenScenes fills create_menu_scene[0..4] with constructors for Equipment, Item, Status, GSaveFile and GLoadFile, and it sets create_load_scene to the load screen for Continue. To do that it has to include field/map_scene.h and scenes/title.h, only because those headers declare the pointers. The field code checks each pointer for null before it calls it. The title constructs Map directly and calls ResetMonsters, so the title depends on the field as well. Every new kind of transition means one more ad-hoc global. I am moving to a central scene_factory in which each module calls RegisterScene with a SceneId, and callers do RequestScene(SceneId::...).

With that in place, this file only needs the factory header and its own screens. The GLoadFile registration does double duty: the field menu's Load entry and the title's Continue both use it. The field side keeps its menu order as an array of ids and guards with SceneRegistered, so an entry that is missing or out of range still does nothing. I also need to update the title, field and town registrations, and title's reset hook must still be set by the field. A test should check that every menu id and GLoadFile resolve after registration, and that an unregistered id leaves the menu inert rather than crashing.